The terminal log cannot show when a line was sent or answered, and it cannot show what was received byte for byte. When a service engineer looks into timing problems or into answers with control characters or bytes above 127, the log hides exactly what they need. I want two options that can be switched on and off at any time. The first puts the local time, to the millisecond, at the start of every new line. The second shows received bytes as hex while the line breaks stay where they are. Lines already logged stay as they were.

Today `TerminalLog::Sent` writes a command as `breaksAsNewlines(text)` followed by a tab. If the last line is blank (`trimBlanks` leaves nothing), the command takes that line over. Otherwise it starts a new one with a newline. `Received` starts with a tab when the log is empty. A CR LF pair becomes a newline plus a tab, so the next line of an answer starts at the tab stop. A lone CR or LF becomes a plain newline, and `afterCarriageReturn_` makes sure a CR at the end of one chunk and an LF at the start of the next count as a single break. Every character goes into the log as it is, so nothing in the text shows a time, and control bytes are invisible.

For timestamps I want a free function, `terminalTimestamp(unixMs)`, that formats local time as hours, minutes, seconds and three digits of milliseconds, followed by a blank. A private `stamp()` returns that string, or an empty one while timestamps are off. It reads the clock through a `Now` function member when one is set and falls back to `unixTimeMs()` otherwise. That function probably comes in through the recording header I include. Injecting the clock makes the tests deterministic. The division into seconds and milliseconds has to handle negative input, so I move a negative remainder up by 1000 and take one second off. `localtime_r` is POSIX, so I should check that this builds on every target.

The stamp belongs wherever the log begins a line. In `Sent` that means before the command and after every newline inside it. In `Received` it goes before the opening tab on an empty log and after each newline, both for CR LF and for a lone CR or LF. I compute the stamp once per chunk, so all lines in one chunk share a time. That matches when the bytes arrived. There is one catch. The trailing line that CR LF leaves behind is now a timestamp plus a tab, not just blanks, so the takeover check in `Sent` would no longer see it as empty. I replace that check with `blankLine`, which strips an optional leading timestamp of the fixed form before trimming. Otherwise every command after an answer would go on a fresh line and leave a dangling stamp behind.

For hex, `hexBytes` writes two uppercase hex digits and a blank for each byte. This applies only to received data. What is sent stays readable, because the operator typed it. The line structure must survive, so CR and LF still end lines, but their own digits go in first. The LF that is swallowed after a CR from the previous chunk still has to appear as its digits, even though it adds no second break.

The header needs `<cstdint>` and `<string_view>`, the two free function declarations, setters and getters for both options, the `Now` member and the two flags. Switching either option affects only what gets logged from then on. Nothing already in the log is rewritten.

The tests set TZ to UTC and inject a fixed clock. One checks the format of `terminalTimestamp`. One checks that a command, its answer, a second command and a multi-line answer each get a stamp, and that the trailing stamped tab line is reused by the next command. One checks that after timestamps are turned off, the log ends with the next command and its tab. One checks that `hexBytes` handles control and high bytes, and that in hex view the command stays readable while the answer shows its CR/LF digits across a chunk split and still breaks lines.